Text a server sends for display is cleaned of control characters and capped in length, but invisible Unicode format characters still get through. Bidirectional overrides, isolates, zero-width marks, the byte order mark and tag characters can make shown text read differently from what it is, or make two look-alike texts differ. The cap can also split a surrogate pair, and lone surrogate halves pass through. Shown text should hold only whole, visible characters.

CleanServerText walks the input one wchar_t at a time. It stops once the output reaches kMaxServerText, and it drops C0 and C1 controls and U+2028/U+2029. Because it looks only at code units, it cannot see tag characters such as U+E0041, which arrive as a surrogate pair. A pair can also be cut at the limit, leaving a high half at the end, and lone halves from a cut \u escape are kept. A handful of bidi code points in the existing condition would not be enough. The set I want is general category Cf, so I'll add IsFormatCharacter(char32_t) to the text helpers. It does a binary search over a sorted table of Cf ranges from Unicode 15. A test there checks every code point against ICU's u_charType in both directions, so the table cannot drift unnoticed.

In the cleaner I'll decode one character at a time: a single unit, or a high half followed by a low half, giving the combined code point. A high half with no low half after it is skipped, and so is a lone low half. The filter then runs on the code point. The limit check becomes out.size() + units > kMaxServerText, so a pair that would straddle the cap is left out whole. Dropped characters still do not count toward the cap. The tests should cover the override file-name case, each isolate and embedding, the zero-width marks with the soft hyphen, a tag pair next to an emoji pair that stays, lone halves, a pair at the exact limit and one that just fits, and leading overrides that do not use up the cap.